The settings reader only understands the two old formats (FILE2, FILE1) and headerless files. We now need it to read the new FILE3 format. That format holds types beyond the first seventeen, a per-item parameter line, and an options section that carries things like the seed. Because FILE3 is strict, a malformed FILE3 file must be refused whole, and the refusal should say which line is at fault. A valid FILE3 file must open and save back to the same bytes. The old formats must keep their forgiving behaviour, so existing files still open as before.

Today the parser reads lines through a small cursor that hands out each line up to and including its LF. ReadLine refuses a line over kMaxLineBytes or one containing NUL. Past the end of the file it quietly yields an empty line. Texts lose their last two bytes as the line end, numbers go through atoi-style ParseInt32, and only complete blocks become items. That leniency suits FILE2 and the older formats, which may come from old tools. FILE3 is ours and needs to round-trip exactly, so the same reader would silently accept truncated or damaged FILE3 files.

I will keep one parser and give it a flag for FILE3, set when the variant is SETTINGS_FILE3. Writing a second parser would duplicate the text, number and item-block handling that the formats share. With the flag, ReadLine refuses a file that ends early and a line not ending in CR LF. It also takes a per-call byte cap, because a parameter line may run to 8,192 bytes while other lines keep the 255 cap. The cursor moves into its own header so the options-section code can share it. The old formats need a separate rule for type codes: a code outside 1..17 stays as an inert item that writes nothing, even where the catalogue now gives that number a meaning. In FILE3, a code the catalogue lacks is refused, and a type after the seventeen must have an empty text line. The parameter line goes through ReadParamLine, whose message is passed along with the line number. In the options section, I refuse a line that is not key=value, an unknown key, a key given twice, and a value the key does not take.

The header comment has to say all of this. It should separate the rules every format shares from the extra FILE3 refusals, and point to settings_limits.h for the per-format cap on whole-file size. The ParseSettings comment should add that the variant now also selects the format of the rest.

The tests should check several things. A FILE3 file with escapes, 0x5C second bytes, types after the seventeen and a seed should open and save byte-identical. A refused FILE3 file should leave the window unchanged. A FILE3 file should open without the headerless question. The whole-file cap should follow the announced header, so a file without header is still held to FILE2's cap.